The test helpers in the CUE sheet tests use a generic name, `Bytes`. Other test files also have their own file-local helpers called `Bytes`, but with different meanings: one turns text into bytes, another makes pseudo-random noise. Identical generic names across test files make the tests harder to read. They can also clash if test sources are ever compiled together. The CUE sheet tests should use a helper name that says what the bytes are. Test behaviour must stay exactly the same.

In this test file, `Bytes(const std::string&)` sits in an anonymous namespace inside `zp` and copies a string's characters into a `std::vector<uint8_t>`. Both CUE sheet tests call it. They use it for the tiny placeholder data files that hold "x", and for the sheet text written to game.cue before `CueDataFiles` runs. Another test file defines its own `Bytes(size_t, uint32_t)` for noise, so the same short name means two unrelated things depending on which file you read. Generic helper names like this are probably also why sibling helpers such as `Split`, `Hex8` and `FilesBelow` are getting more descriptive names in the same sweep.

I rename the helper to `TextBytes`, because what it does is turn text into bytes. I considered moving one shared helper into the common test utilities next to `test::WriteBytes`. The two `Bytes` helpers do different jobs, though, so sharing one would not remove the confusion. A local, precise name is the smaller and clearer fix. I also keep the anonymous namespace, so the helper stays private to this file.

Every call site has to change with it. That is the data-file loop and the sheet write in `DataTracksOfOneFilePerTrackAndOfOneFileForAll`, plus the GAME.BIN write and the sheet write in `ErrorsNameTheLine`. The function body stays as it is, so the bytes written to disk are identical and the existing expectations on file lists and error messages still apply unchanged. No new test is needed. The suite only has to build and pass as before, and a quick search should confirm that no `Bytes` call is left behind in this file.